In the positions table, the direction ("类型") column treats every non-long position as short. It shows "空" in the loss colour even when the direction is unknown. An unknown direction should never look like either side. It should get neutral text in the cell's normal colour, so users aren't misled about their exposure.

Right now the 类型 cell builder in positionColumns gets its text from rules::directionText. That returns "多" for posidirection 0 and "空" for anything else. The builder then picks the colour itself with posidirection() == 0 ? kGainColour : kLossColour. Both places fold every non-zero value into "short". So a garbage or unrecognised direction is drawn as a red/green-coded short position, which is a false statement about what the user holds.

I'm tightening the rules side. directionText will return "空" only for 1 and "--" otherwise. A new directionColour will return the gain colour for 0, the loss colour for 1, and nullopt otherwise. The cell then forwards nullopt to textCell so the text keeps its default colour. I'm moving the colour choice into the Qt-free rules rather than keeping the inline ternary, so the text and the colour can't disagree again, and both can be unit-tested without widgets. I still need to check that textCell accepts an optional colour. Tests should cover 0, 1 and some other value such as 2 or -1: the text is "--" and no colour is applied.